Two test files each carry their own identical copy of the helper that builds a ViewerState with a given grid size, iteration cap and height inversion, then computes the fractal. The copies can drift apart. The tests should share one definition so every suite builds its grids the same way.

Right now the terrain mesh tests and the escape-time grid tests each define computedGrid(gridSize, maxIterations, heightInverted = false). The two bodies match. Each sets gridSize, maxIterations and heightInverted on a fresh ViewerState, calls computeFractal, and returns the state. If one copy changes, for instance to set another field, the other suite quietly builds grids differently. Adding a third suite would mean a third copy.

I'll move the helper into a small shared test header and include it from both files. I'll drop the local definitions, including the one inside the grid test's anonymous namespace. The header has to declare the function inline, or put it in its own anonymous namespace, so that two translation units can include it without a duplicate symbol. It also has to pull in the ViewerState and computeFractal declarations, or whichever headers supply them, rather than rely on include order. The default argument for heightInverted stays in the shared signature. Existing call sites then compile unchanged and keep the same behaviour, so the current tests already pin this down and need no new test.